Several benchmark programs each carry their own private copy of the same small helpers: one reads the load average from /proc/loadavg, and one takes the median of a list of timings. The copies have already drifted slightly in form. These helpers should live in one shared place, so every benchmark reports these figures the same way and a fix only has to be made once.

This benchmark defines Median and LoadAverage inside its anonymous namespace. Median sorts a copy of the vector and returns the middle element for an odd count or the mean of the two middle elements for an even count. LoadAverage reads the first three fields of /proc/loadavg and joins them with spaces. At least three other benchmarks repeat LoadAverage, and one of them also repeats Median using a named middle index. The copies are copy-paste, so a tweak such as handling an empty vector or a missing /proc file would have to be made in every copy.

I'll move both into a shared bench header in a bench namespace and pull them into each file's anonymous namespace with using-declarations. That way call sites keep their unqualified names and nothing else in the files changes. The shared Median has to keep the same odd/even behaviour. Median of an empty vector indexes out of bounds today, and that stays unchanged unless the shared version guards it. Includes such as <fstream> and <algorithm> may no longer be needed here, but that still needs a check. A small test should pin Median on odd-length, even-length and unsorted input.